Reading a large result, such as a search over a million procedures read in parts and merged, costs more time and memory than it should. Each part's rows are copied again and again as the result grows. Pulling a few integer columns from every row repeats bounds checks and lookups on each call. The big blocks that hold results also carry hidden bookkeeping in front of the caller's data, which can cost an extra huge page per block. I want these big reads to give exactly the same rows and topics as today, with less copying and less per-row overhead.

Today `takeResultMemory` serves any request where `bytes + BlockHeader` reaches `ResultBlockFrom` from huge-page-rounded blocks. It writes the block's size into the first `BlockHeader` bytes and hands the caller `block + BlockHeader`. `giveResultMemory` steps back by the same amount to read the size. Because of that, a request of exactly some multiple of `HugePage` is rounded up by a whole extra page. The caller's data also never starts on the page boundary the mapping gives. That matters most for exactly the buffers I want to size up front.

I'll move the size out of the block. `KeptBlocks` gets a `taken` map from block pointer to size, kept under the same mutex, and the caller gets the block itself. Rounding then uses `bytes` alone, and the small-versus-large test becomes `bytes < ResultBlockFrom` on both the take and the give side, so the two still agree on every size. A kept block can be up to twice the requested size. So when I reuse one, I take its real size from the multimap entry and record that in `taken`, not the requested `size`; otherwise the block would go back to the pool under the wrong size. `mapBlock` stays outside the lock, which means the lock is taken a second time to record the block. That is acceptable for allocations this large. `giveResultMemory` assumes the pointer is in `taken`, which holds as long as only pointers from `takeResultMemory` with the same `bytes` come back.

Growth is the second cost. `Connection::query` appends cells one row at a time, so a big part is reallocated and copied repeatedly. I'll add an `expectedRows` hint, default 0 so existing callers are unaffected. When it is positive, `m_cells` is reserved for that many rows times the column count. `splitQuery` passes the hint through to each reader, and `readSplit` gives `width + classWidth + applications`, which is an upper bound per part. Overestimating only reserves memory. Underestimating falls back to normal growth. Either way the rows are unchanged.

The third cost is per-row access. `rowCells` both checks the row and resolves merged parts or ordering. I'll split the resolution into an inline `cellsAt` for rows known to exist. `rowCells` keeps the bounds check and calls it, and `mergedDistinct`'s reader, whose rows are already in range, calls `cellsAt` directly. On top of that comes `RecordSet::integers(columns)`. It returns every row's chosen columns, flattened, in a vector using `ResultAllocator`. Integer cells are read directly, other kinds go through the holder's `valueOf(...).toLongLong()`, and a column index outside `[0, m_columnCount)` yields 0, much as a missing column probably does in `integer()` today. This is better than making `integer()` cheaper, because each row is resolved once per row rather than once per cell.

`distinctTopics` then reads codeID, classID and appID in that order and picks the level as the first nonzero of code or class, else app. That ordering lets the level index the row directly and keeps the old precedence. I should check other whole-result loops that call `integer()` row by row, since they may benefit the same way.

Tests should cover the allocator and the reads. On the allocator side: a request of exactly k huge pages maps k pages, not k+1, and the returned pointer is the block start. Freeing a reused, larger kept block returns it under its true size, so `kept.bytes` stays consistent. On the read side: `integers` matches `integer()` cell for cell on plain, ordered and merged results, including text cells and a missing column. A query with `expectedRows`, too small, exact or too large, returns identical rows to one without it. `distinctTopics` gives the same output as before.